The sweeper's tests each carry their own copy of the same helpers: a snapshot of a folder tree with its modes and contents, a sweeper run started in the background with its output caught in memory, and a hand-written list file of paths. The trash-cli test also runs commands as the user through its own route. The copies drift apart and make the tests longer to read. I'd like these shared in one place and used the same way everywhere. When a trash-cli command fails, the test should report what the command wrote to its error stream, since stdout alone usually says nothing about why it failed.

Today this test file defines its own treeOf, which maps every path under a root to its mode and either a file's bytes or a link's target. The plain sweeper test does something close to this with a lambda that builds a tuple of mode, modification time and contents. The race test defines a Started struct and a start function that launches the sweeper with its output in a memfd. The killed-copy test here redoes that launch by hand: it writes list.txt with mode 0600, creates a memfd, calls Child::start and reads the output back through /proc/self/fd. The helpers are defined in each file separately.

I plan to move the tree snapshot, Started/start and a list-file writer into the shared sweeper fixture so every test uses the same ones. Here that means dropping the local treeOf, using the shared type for the before map, and replacing the manual launch with start(homeTrash(), list({other / "Big"}), pkexec()). The kill then goes through sweeper.child.pid() and sweeper.child.wait(), and the skip check reads sweeper.output(). Once the memfd code leaves this file, the fcntl and set includes are probably unused and can go, but I need to confirm that nothing else here still uses them.

For running commands as the user, asUser currently calls runAs with the user, argv, env and stdin input. The tool-running header is getting a runArgv that takes a full argv, an environment and stdin input, which it feeds through a memfd. runTool becomes a thin wrapper over it. With that, asUser can build the switched-user argv with the free testing::asUser and pass it to runArgv. The qualification is required because the member function of the same name would otherwise shadow it. Stdin input matters here because trash-restore is answered with "0\n". I want one place that knows how to run a process and collect its output, not two.

A naming snag follows from this. A fixture function called list would be hidden by the local ToolRun named list in the first test, so I'll rename that variable to listed. While touching the failure messages, I'll make them show err: both err and out for trash-restore, and err alone for trash-list and trash-empty. The listing checks themselves still search stdout with the same date-and-path regex.

Edge cases need a check. If the shared tree snapshot also records modification times, which the sweeper test's new comment about old times suggests, then comparing treeOf(item) before and after restore is stricter than before. The restore must now also keep times. That probably holds when trash-restore renames within one volume, but I should run it against the home trash, the mounted drive and the other volume before trusting it. The killed-copy test must keep skipping when the sweeper printed anything, because that means the copy finished before the kill. The shared list writer should produce the same newline-separated file the old code wrote by hand.

No new test is needed. The existing ones should pin down that restored items match their snapshots exactly, that key.dat ends up owned by the user, that both trashes end empty after trash-empty, and that the user can remove the staging folder a killed copy leaves behind. They should pass unchanged in meaning, with only the helpers underneath them moved.